When a garage Load does not reach the game, the garage editor should not end up showing cars the game does not hold. This covers a Load through the dialog or a dropped file, where the gate refuses the game (the other version, or a game of neither version) or the memory writes fail. The window should keep showing what it showed before, just as Refresh would. A Refresh afterwards should change nothing. This matters because the player takes the editor as a view of the game's garages, and a failed Load must not make it misleading.

The existing tests cover a Load that fails and changes no garage in the game. None of them checks what the editor window shows afterwards. I want a test that pins down that the window stays a faithful view of the game. The test should work the player's way: click the garage button, click Refresh, then Load through the dialog with a queued answer, or drop the file with `userDropFiles`. After that it compares the `carFields` rows before and after. Comparing with the earlier view, and then with a fresh Refresh, says what I mean better than hard-coded names would.

I need three failure kinds. For the other version, I start a 1.01 game so 1.01 is chosen, then run a 1.0 game with `sim_->startGame(false, false)`. For neither version, I poke `0xCC` bytes over every entry of `gameCodeSites()` in both versions' address sets, a little longer than each code. That needs the gamecode header. For failing writes, a small `PlatformDecorator` overrides `writeMemory` to return false, and it is put in place after the editor has read the garages.

Each kind runs with the editor on garage 1 and on garage 5, for both Load and drop. Garage 1 is the file's first garage, and its button does not read it again, so a stale view there would persist. Garage 5 is another garage of the file. Every garage of the game gets model 411 in its first two places, so the game's cars differ from the file's infernus, banshee and bf-400. I reset the fixture with `TearDown`/`SetUp` on each iteration so that the gate's verdict and the version state do not leak between cases.

The messages matter as well. For a refused game, the player already got the notice at the earlier Refresh, so the Load should show no box. When writes fail, the Load shows one "The garage could not be written into the game!" error per garage of the file, so two here. In every case no line starting with "write" should appear, and `checkedGarage()` should still be the garage the editor was on. I compare the names separately before the whole `CarFields` arrays, so a failure says which car the window swapped.

To check boxes and writes from the same output, I have to take the log once. `log()` is probably draining, since the test calls it just to clear. The current `boxes()` reads `log()` itself, so I split it: `boxes()` stays as a wrapper, and a static `boxes(const Log&)` filters the "msgbox " lines from given lines. Other callers keep working unchanged.

This test belongs with the broader rule the tool sweep states, that what tool windows show of the game stays as it was unless the player typed into it. The behaviour fix itself, and any gate changes it needs, probably live in the garage editor and gate code. I still need to look there to confirm that the window keeps or rereads its view when a Load is refused or fails.